The exercise keeps everything about a part in about a dozen parallel vectors (nodes, order, key, analysis group, measure index, cursor, free voices, errors, done flag), plus a hand-kept part count. The undo ring is split the same way, with messages in an array of their own. Adding or dropping a part means touching every vector, and missing one leaves them out of step. I want all the state of one part held together, with range-checked access and a part count that cannot drift. The note-entry tests should keep checking the same behaviour through that shape.

Today HarExercis stores per-part state as parallel containers: PartNodes, PartOrder, PartTonality, PartDef, PartCheckType, PartTacts, PartLengthVoice, PartCurVoice, PartCurTact, PartCurPos, PartErrors, PartDone and PartVoiceFree, with PartCount kept as a plain int beside them. dropPartsMissingFrom shows the cost. It counts the kept parts by hand, then resizes every one of those vectors, then sets PartCount to match. chooseParts assigns PartOrder and PartNodes separately. Any code that adds a part, such as PartDown in editor mode, has to grow every vector in step. If it misses one, a later index reads past the end or reads stale data without complaint.

The fix I'm going for is one record per part: the node, its order in PartList, its tonality, Def, CheckType, Tacts, LengthVoice, VoiceFree, the cursor (CurVoice, CurTact, CurPos), Errors and Done, all held in a single vector. The count becomes a method derived from that vector's size, so it cannot drift. Access goes through a part(index) accessor that throws RangeError outside 0..PartCount-1, plus a current() for CurPart. I also want one place that appends a part with all voices free.

I considered a smaller step: keep the vectors and add a helper that resizes them all together. But that keeps the parallel layout and only hides the risk. A struct makes "one part" a real thing. dropPartsMissingFrom then becomes a find_if plus an erase, and restoreParts becomes a loop over the records. The undo ring gets the same treatment: the message, state and saved cursor of a step live in one slot, so the test reads UndoSteps[UndoTop].Message instead of UndoMessages[UndoTop].

There are edge cases to keep. dropPartsMissingFrom must still throw when a dropped part is followed by one the snapshot holds. It must still clamp CurPart to max(0, count-1) after trimming. The accessor must throw rather than hand back garbage when asked for a part that does not exist. After PartDown confirms, part(1) has to exist, with Order 1, its own Tacts and one measure. When PartDown is cancelled, or used outside editor mode, the count must stay 1.

The change touches more than this test file. The loading code, the note-entry code and the checking pass all index the old vectors and need to move to the record. The loading tests switch too; for whole-vector comparisons of Order they use a small helper that collects one field across parts. This note-entry test file only needs its access rewritten. Writes to the cursor become part(0).CurVoice and part(0).CurPos. Reads of the XML become part(n).Node. Measure counts come from part(n).Tacts.TactCount, key setup goes through part(0).Tonality, and the fixed-length test sets part(0).VoiceFree and checks part(0).Done. PartCount turns into a call.

The tests should pin down that the behaviour is unchanged. Pitch from MIDI still follows the key written into the part. Replacing rests still edits the Note element in place. Moving past a full last measure still appends a measure, or wraps when the length is fixed. The editor's exemption toggle still works, and the delete it does is still recorded as "Delete complete note" and can be undone. Adding a part still asks first and sets up the new part correctly. A fixed-length part still turns Done only on the fourth note. None of the assertions' expected values should change, only the way they reach the state.